A destination whose saved passphrase could not be opened on this machine stays blocked even after its address is changed to RTMP, which never sends a passphrase. It should be held up only by secrets its address actually uses. Clearing a secret field on purpose should drop the saved secret. Leaving a field untouched should keep it.

Right now `DestConfig::needsSecretsAgain` returns true if any of the stored url, key or passphrase is still unopened. The check ignores the address kind. An RTMP destination carrying an old sealed SRT passphrase can therefore never stream again, and the user has no field to retype it in, because the dialog blanks `contrasena` for non-SRT addresses. I'll gate the passphrase check on the url, trimmed, starting with "srt://" case-insensitively. The key and url checks stay as they are. The dialog has a related gap. A stored secret should survive when its field is left alone, but if the user edits the field and leaves it empty, that should count as a deliberate clear. So in `resultEntry` I reset `storedClave` or `storedContrasena` when the edit is modified and the value is empty.

The settings test should flip the same destination between SRT and RTMP urls. That pins down that only SRT is held by the unopened passphrase. The dialog test should type a character and erase it in the passphrase field, then check that the passphrase is dropped. It should also check that the untouched key stays stored and still blocks the destination. I'll update the header comment to say "a secret this destination sends".